Saving a file currently requires the whole content to be built in memory as one byte array and handed over at once. Callers that produce their output piece by piece, such as a serializer writing to a stream, have to buffer everything first. I want a way to write a file incrementally through an ordinary device while keeping the guarantees the one-shot save already gives: a non-regular path is never replaced, a write the disk refuses is caught, and a failed save leaves the old file intact. Error messages should explain the real cause.

Today writeFileSafely checks that an existing path is a regular file, opens a QSaveFile unbuffered, writes the bytes in one call, checks the returned size and commits, cancelling on any failure. It is unbuffered because a buffered small write would only fail in commit()'s flush, and commit() would then install a short file and report success. Everything happens inside one function, so a caller cannot stream into the file.

I plan to split this into an object with open, device and commit steps that own the QSaveFile across calls. I hold it in a unique_ptr. If the object is destroyed without a commit, the destructor calls cancelWriting, so an abandoned write never replaces the original. open keeps the regular-file check and the unbuffered mode, and on failure it records errorString and drops the file. I am not adding a wrapper device or buffering on top, because that would bring back the silent flush failure. Callers get the QSaveFile itself as a QIODevice. Because callers may write many times and ignore return values, commit cannot rely on checking each write. Instead it reads the device's error before committing. QSaveFile refuses to commit after a write error, and its reason then is the write's, so I keep that message and fall back to commit's own errorString only when no write failed. commit returns false if open never succeeded, and it resets the file in every case so the destructor does nothing further.

writeFileSafely becomes a thin user of the new object and ignores write's return value on purpose, leaving commit to report the failure. Headers need the QSaveFile include and memory moved to the declaration. Tests should pin down several cases: a directory path is rejected and left untouched, multiple writes produce the concatenated content, destroying the object without committing keeps the old file, and a failing write makes commit fail with the write's message and keeps the prior contents.